Stowmere keeps no record of past backup runs. A user who backs up from the window, the command line or a timer cannot tell afterwards when a set last ran, whether that run succeeded, what it copied, or which files failed. We want every run to be recorded, from the window and from stowmere-cli alike. Users need a `stowmere-cli history` command to read those records, for one set or for every set. `stowmere-cli list` should also say when each set last ran and how that run ended. The help text has to describe all of this.

The help text now describes `list` as printing three tab-separated fields: number, description and Backup To Folder. The top-level help has no command for looking at earlier runs. The backup help gives exit codes but says nothing about a run leaving a record. CliApplication::list is changing to append the last run's columns after the existing SetResolver line. A History command with an optional SET argument is being added to the parser. The help in this file has to match both, or users will read an out-of-date description.

For `list`, I describe the two new columns. The first is the start of the last run in UTC ISO 8601, or "never". The second is the outcome name, or "-" when there is no run. The outcome names come from outcomeName: ok, warnings, failed, cancelled, refused. I also say that dry runs are not counted. That follows RunRecord::isBackup only in excluding dry runs; isBackup also excludes failed, cancelled and refused runs, which the list help still names as outcomes, so I add no other exclusion. The backup help gets a short note that every run, dry runs included, is added to the history, and it points to `stowmere-cli history`.

The new History case in helpText follows the layout of the other commands. It gives the usage line `history [SET] [--json] [--data DIR]` and states the order, oldest first. It lists the fields of a line and says a failed or refused run shows its reason, with indented lines below for missing items and failed files. SET may name a set that has since been deleted, since records are keyed by data folder and number. The help also names the file location, $XDG_STATE_HOME/stowmere/history.jsonl, defaulting to ~/.local/state. It then reuses kSetWord and kDataOption and adds a line for --json. The overview table gets a `history [SET]` entry. A test should check that `help history` prints the usage line, that the overview lists history, and that the list help mentions the new columns, "never" and "-".